When printing to a PDF file and the disk fills up partway through, the print is reported as successful. The operator ends up with a truncated PDF that cannot be opened. Worse, every later print from the same session to a PDF silently writes nothing, even after the disk has room or a different file is chosen. A file that is cut short should be reported as a failure, with the same "Cannot write the PDF file …" message used when the file cannot be opened. No unreadable file should be left behind, and the next print should come out whole.

Today TPrinter::EndDoc calls painter->end(), drops the painter, and raises EPrinter only when end() returns false. For a PDF that end() result says nothing about whether the bytes reached the disk, because Qt's PDF writer does not report a failed write. Once it has hit one, the writer also stays failed for the life of the QPrinter. So a single full-disk job poisons the object, and every later job through the same QPrinter writes nothing. BeginDoc has a similar hazard: when begin() fails, the same printer object is kept for the next attempt.

Since Qt gives me no error flag, I check the result myself. Every complete PDF ends with "%%EOF". After the job I read the last 32 bytes of the output and look for that marker, and a file shorter than 5 bytes, or one that fails to open, counts as not written. I only do this for regular files. A FIFO or a device can't be read back, so I treat those as written rather than falsely failing them. When a regular file turns out to be cut short, I remove it and throw "Cannot write the PDF file " plus the path. I check before the throw only when end() itself succeeded, so "The page could not be printed" still wins when end() fails.

To clear the stuck writer I replace the QPrinter with a fresh one carrying the same settings, in a private renew(), after every job and after a failed begin(). I considered resetting the existing object, but that has no API that clears the writer's error. Copying needs some care. The output file name goes first, because Qt switches the format from it, then the format itself, and the printer name only for native printing. After those come the resolution, page layout, full-page flag, copies, collation, colour, duplex, page order, range, PDF version and creator. I capture the format and file name before renewing, so the error text still names the right file. One consequence is that device() now hands back a different object after each job. The header comment has to say so, and callers that hold the reference probably need a look. The EndDoc comment should also mention that a truncated PDF is removed.

Tests need a deliberately small full disk, skipped when one cannot be set up. One test checks that an image too big for it makes EndDoc throw the exact message, leaves Printing() false and removes the file. It then checks that the next two jobs to a normal path each produce a whole PDF with "%%EOF" near the end. A dialog-level test checks that the operator sees the error box and that the following print matches the form.